`macctl defaults` has three problems. When the platform finds a domain's preferences file damaged, it sets the file aside and reads the domain as empty. `read` and `delete` then claim the domain or key "does not exist", and `write` and `export` go ahead silently, so the user never learns where the old file went. Scope options only work after the verb, and the command parses them differently from other subcommands. A mistyped type flag given alone, such as `-x`, is quietly written as a string. The command should say when a file was set aside, accept options the way the other commands do, and name a bad type.

Today `Defaults` takes `args[0]` as the verb and hands the rest to `ParseDomain`. That function scans every remaining word for `--any-user`, `--current-host` and `--`, and rejects any other double-dash word. So `macctl defaults --any-user read X` fails with "unknown verb '--any-user'". The scan also runs over keys and values. Other commands such as `ps` and `front` are moving to the shared `ParseOptions`/`ParseOperands` helpers, and `defaults` is the odd one out. I want the scope options parsed once, before the verb, through `ParseOptions`. That way they may appear anywhere before `--`, and `ParseDomain` only pulls DOMAIN from the operands.

The catch is that `defaults` operands often start with a single dash: `-g` as a domain, `-string` as a type, `-5` as a value. A generic option parser would probably reject these as unknown short options. So I pass a predicate, `IsDashWord`, that marks a word with one leading dash followed by a non-dash character as an operand. Double-dash words still go to the option table, and `--` still ends the options. A value such as `--x` can therefore be written after `--`. I prefer this to giving `ParseDomain` its own loop, because that loop would drift from the shared behaviour of every other command.

In `MakeValue`, the old rule treated a leading dash word as a type only when a known type matched or when at least one more word followed it. A lone `-x` was taken as the value, so `write dom key -strnig` silently stored "-strnig". The new rule treats a first word as a flag when it is a dash word and not a negative number. A known flag is a type, and any other flag is an "unknown type" usage error, even with nothing after it. `-5` and `-1.5` should stay values, which is what `IsNegativeNumber` guards. A value that really starts with a dash and a letter now needs an explicit `-string`, and the help text has to say so. I'm also making the two error messages the same wording, "unknown type '...'", so the early check and the fall-through read alike.

For damaged files, I ask the platform through `MacPlatformPreferencesCopySetAsidePath` whether this run set the domain's file aside. If it did, I build one sentence naming the domain and the path. `read` of a whole domain and `delete` of a missing domain report that sentence instead of "does not exist". A missing key reports it with "it holds no KEY now". `write` and `export` still succeed but print a note on standard error, so their output and exit status do not change. If the path cannot be converted to UTF-8 in the fixed buffer, I fall back to the old messages rather than print something garbled.

Beyond the parsing and the messages, the help text has to describe the scope options, the `--` rule and the need for a type on dash-letter values. I need to check that `ParseOptions` really consults the operand predicate before reporting an unknown option. I also need to confirm that `IsNegativeNumber` accepts the forms users write, such as decimals.

Tests should pin down several cases. `--any-user` before the verb and between operands should work. `-g` as a domain, `-5` as a value, and `-- --x` as a value should all be accepted. A lone `-x` should fail with exit 2 and "unknown type '-x'". A domain with a corrupt file should report the set-aside path on `read`, a missing key and `delete`, and note it on stderr for `write` and `export` while still exiting 0.